Nothing stops a second copy of the Kestrane INI editor from starting on a program folder where one is already running. Both copies then save the same files, such as User.ini and Kestrane.ini, and each one's saves undo the other's changes. A second start on the same folder should instead show a message saying the editor is already running from that folder and should be closed first, then end without writing anything. Once the first copy has ended, the editor should start normally. When the editor hands off to another program it starts, that program should not be blocked.

Today Main sets the program title, reads Kestrane.ini and goes on to load. It never checks whether another editor already owns the program folder. Two instances each keep their own in-memory state, and whichever saves last overwrites the other. The fix has to happen before ReadKestraneIni or anything else touches the files, so a refused start leaves User.ini and Kestrane.ini byte-for-byte as they were.

I want a per-folder lock that the operating system releases when the holder's process ends, so a crash never leaves a stale lock behind. That points to a lock held on a file in the program folder rather than a marker file written and deleted by hand. It will live in the platform layer as TakeProgramFolderLock, which takes the host path from ToHostPath(ProgramFolder()). The message uses the game-style ProgramFolder() text, so the user sees "C:\Kestrane" and not a host path. The shape copies the temp-folder record that LeaveFor already releases and restores through HoldTempFolderRecord.

The edge case is LeaveFor. The editor starts another program and quits, and that program may be the editor again or something that writes these files. So the lock is let go with HoldProgramFolderLock(false) just before StartProgram. If the start fails, it is taken back with HoldProgramFolderLock(true) alongside the temp record, because the editor comes back with its edits intact. Whether re-taking can fail in that window probably needs a look.

The test needs a real second holder. Because the lock is per process, I fork a child that takes the lock on prefix->ProgramFolder() and reports success through a pipe, then blocks until told to end. With the child holding the lock, Start must return false and there must be exactly one message with the exact wording. User.ini and Kestrane.ini must be unchanged. After the child is released and reaped with a clean exit status, Start must succeed, which pins that the lock really goes away when its holder ends. Checking the child's reported byte guards against a child that failed to lock and would make the refusal pass for the wrong reason.